If the user presses Ctrl+C, or the program gets a termination signal, while a unit's update is running, the update goes on and writes to the unit even though nothing has been erased yet. The signal should only be deferred once the unit's flash is actually being changed. Before the first erase the update should stop, leave the unit untouched, tell the user why in a clear message, and exit with the code a shell expects for that signal. That way a request to stop is honoured wherever it does no harm.

Right now RunUpdate runs straight from VersionAllowed into the page loop. Every ending it reports is one of kUpdated, kNotReached, kRefused, kWrongUnit or kFailed. None of them covers "asked to end before anything was written". There is an m_erased flag marking that an erase has reached the unit, but nothing outside the procedure can read it. So the caller has no way to know whether an exception or stop left the flash partly written.

My plan is a step, MayBeginWriting, placed just before the loop. It asks a TerminationHold::Writing member to Begin. If a signal is already held, Begin refuses, and the update fails with a new kInterrupted result and the kInterruptedText message. If nothing is held, the unit counts as being written, and a later signal waits until the unit is finished. End is called both on the success path and in Fail, so the writing count always drops. Keeping the Writing object as a member, rather than in a scope inside RunUpdate, keeps this bookkeeping inside the procedure. An Erased() accessor lets the caller catch exceptions from RunUpdate and record whether the unit was already erased before rethrowing.

There are edge cases. A signal that arrives after Begin succeeds must not abort the update. Fail can run before Begin (for example on a refusal), and End has to do nothing then, which Writing::End already does through m_begun. A second Begin must not count twice. The command layer has to map kInterrupted to a signal-based exit code using HeldSignal(). It also has to skip units that have not been opened yet when a signal is already held. Tests should check four things: a signal held before the first erase gives kInterrupted with nothing written, one held after it still gives kUpdated, Erased() is correct when RunUpdate throws, and the exit code matches the held signal.